We have two separate ways of running a child and capturing its output. The platform helper cannot feed data on standard input, always caps each output at a fixed size, and needs a full program path. So the test/run helper keeps its own fork-and-poll loop, which duplicates the logic and throws when it cannot start a program. I want one capture path that covers both. I also want a way to ask a process to end gracefully, not only to kill it.

Today `run_capture` takes only environment edits. Standard input is opened on /dev/null, and each output stops growing at a hard-coded `kMaxCapture` of 1 << 20 bytes. The program is handed straight to `posix_spawn`, so there is no PATH lookup. Meanwhile `run_process` builds its own pipes, forks, writes `stdin_data` in its poll loop and reaps with a sleep-and-retry. It throws `std::runtime_error` on pipe or fork failure. The two loops differ in small ways, and the fork copy has no output cap at all.

I'm adding a `CaptureOptions` struct rather than more default parameters. It carries the env edits, `stdin_data`, a `max_capture` defaulting to the current 1 << 20, and `search_path`. The existing signature stays and presumably forwards with empty input, so current callers don't change. `run_process` can then call the options form with search_path on and a 1 << 30 cap, which keeps its output effectively unbounded. It reports a start failure as exit code 127 with the error text, the way a shell does. In the implementation, the pipes move into an owning object and the loop into a `pump` that also writes input. I'm exporting `c_strings` out of the anonymous namespace, probably for another exec caller; the pointers stay valid only while the vector is unchanged. `terminate_process` mirrors `kill_process`'s 1..INT32_MAX check but sends SIGTERM.

Edge cases need care. Input must be closed once fully written or on a write error. Output past the cap must still be read and dropped so the child never blocks. A timeout must still kill and reap. Tests should pin down several things: stdin echoed back through `cat`, truncation at a small `max_capture`, a bare name found on PATH, a missing program giving an error (127 from `run_process`), the timeout kill, and `terminate_process` rejecting 0 and ids above INT32_MAX.